In the whole-report value printing test, the local list that holds one column's split-up description is named `spec`. The name is vague, and it suggests something other than what the list actually contains. Rename it so the loop reads clearly as splitting each column string into label, type, width and value parts. Test behaviour must not change.

In TstListPrintReport::valuesPrintWhole, each entry of columns is split on ':' into a list named spec. Element 1 picks the field type: "f" gives Float, "d" gives DateTime, anything else gives String. Element 0 becomes displayLabel, element 2 is parsed into displayWidth, and the remaining elements from index 3 on are joined back with ':' to form the value. That rejoin matters for values that contain colons. The list is simply the pieces of one column string, so "parts" describes it more accurately than "spec". I'm renaming only this local variable. A broader cleanup could pull the parsing into a helper, but that would change the structure of the test, and a plain rename keeps the result easy to review.

Every use sits inside the loop body, so nothing outside the loop has to change. The indices, the ':' separator and the type mapping all stay exactly as they are. The existing test remains the check: its expected output must still match with no edits.